The chart tests and neighbouring sources do not follow one layout. Function bodies put the opening brace on its own line while classes attach it. Several statements, string literals and macro bodies run past the line width the rest of the code keeps to. Some include lists are not in sorted order. Reviews get noisy because every touched line tends to drag formatting changes with it. I want these files brought into the project's standard formatting, with no change in behaviour: the same SQL text, the same test rows and the same messages.

Right now the chart test file mixes two brace styles. Class definitions such as TestCharts attach their opening brace. Free functions like near and member definitions like TestCharts::init, cleanup, addHalfLife and openHalfLifeChart put it on the next line. The same split appears in the statistics-line test, the statistics test and the chart implementation with its helpers number, shortNumber, valueAxis, axisTitle and openCharts. Several lines are also too long: the addHalfLife declaration, the howard_ assignment, the SoilParameter and Dispersity INSERT strings, the temp-path expression in savedPicturesAreValidAndSized and a QVERIFY2 call. Two include blocks are out of order, with QProcess before QLabel in one file and QValueAxis before QVBoxLayout in another.

I don't want to fix them piece by piece. The right move is to apply the project's formatter configuration to each affected file and take its output as it comes. Hand edits would drift from what the tool produces, and the next person who formats the file would get a second round of churn. So I accept the tool's choices even where they look a little odd. One example is the newRow chains in shortReferenceLabels_data, which get split so that each expected label sits on its own line.

The behaviour-sensitive spots are the split string literals, so I check each one. The SoilParameter INSERT becomes "…Parameter, " followed by "BestEstimate, Unit) ", and the Dispersity one breaks inside the VALUES placeholder list. Adjacent literals concatenate at compile time. As long as every space at a split point stays inside one of the pieces, the SQL sent to the database is character for character the same. The placeholder count in the Dispersity statement must still be seven, matching the seven bound values.

The COMPARE_NEAR macro is rewrapped with realigned backslashes. Every continuation line still has to end in a backslash, or the macro ends early and the rest of the line becomes stray code. The compiler would catch that, but I still read the macro through.

The include reordering is harmless. The sort is case-sensitive, which is why QVBoxLayout comes before QValueAxis. The Qt headers involved stand on their own, so their order has no effect on the build. In savedPicturesAreValidAndSized, the path expression becomes a chained QDir(...).filePath(QStringLiteral(...).arg(...).arg(...)). The arguments and their order are unchanged, so the temp file name is the same. Likewise the statistics-line expected strings are only wrapped inside QCOMPARE, and their text, including the German decimal commas and the multiplication sign, is untouched.

No new test is called for, because nothing is meant to change at run time. What pins this down is that the existing suites build and pass with the same expected values: shortReferenceLabels, valueSeriesHoldTheListedRowsByReference, rangeChartOrderAndEnds, dispersivityChartHighlightsTheMaterial, the saved-picture rows and the statistics figures. A second run of the formatter over the same files should then produce no further edits, which shows the files have reached a stable state.